The text that DescribeWrite builds for a tuning write is correct, but the code is hard to follow. A special case for the "%" unit looks meaningful yet changes nothing, and the unit is copied into a temporary string for no reason. It should read plainly and keep exactly the same output.

Today DescribeWrite copies the result of OperationUnit into a std::string. If that unit is non-empty, it appends the value and then picks between " %" and " " + unit. Both branches give a space followed by the unit, so the percent check does nothing. It only suggests that percentages are formatted differently, which they are not. The whole suffix is also built from several temporary strings.

I'll keep the unit as a std::string_view over the returned const char*. When it is empty I return the operation name straight away. Otherwise I append a space, std::to_string(write.value), another space and the unit to the text in place. The output stays the same for every operation: "Name value unit", or just "Name" when there is no unit. The view depends on OperationUnit never returning null. That was already needed when it built a std::string, but the text table behind TextOf still needs a quick look. A test should pin the exact strings for a percent operation, for some other unit, and for an operation with an empty unit.